A few lines in the soil code run past the project's line-length limit: an expectation in the soil UI report test and the one-line `StateOf` helper in the soil dialog code. They should be wrapped to fit the limit, with no change in behavior, so formatting checks pass and the code reads easily.

In the `TheReportsListTheSoilsAndTheBuriedSections` test, the expected row for the sand soil is built by concatenating the name, type, trimmed density, empty strength, trimmed delta, the "0.70" Ks and the CSV-quoted ground level. The continuation line holding the delta, Ks and quoted `FormatLength(42.375f)` pieces is too long. In the dialog code, `StateOf` puts its whole body, the `reinterpret_cast` of `GetWindowLongPtr(dialog, DWLP_USER)`, on the signature line, which is also too long. Both are layout problems only.

I'll break the test's string concatenation after the ",0.70," literal and keep the same operand order, so the expected text stays byte-for-byte identical. `StateOf` becomes a normal multi-line function body. I won't restructure the test, for example by pulling the row into a local variable, because that goes beyond a formatting fix. No new test is needed. The existing assertion must still find the same row, which shows the text did not change.